On the Map page, the X axis title box sits at the chart's bottom-right corner. When the chart is narrow or the title is long, as with the Italian title, the box covers the last X axis labels. Neither stays readable. The title should never hide an X label and should stay as close to its usual corner as possible.

Today PaginaMappa::Disponi sizes TxtMapPressure to its text and asks PosizioneTitoloMap for a spot, passing only the frame and the box width. That function always returns the bottom-right corner, 300 twips above the frame's bottom. It knows nothing about where the X labels are painted. At small widths, or with a long translated title, the box lands on the rightmost labels. Shrinking or moving the title sideways would make it wander. I would rather keep its Left and drop it just below the labels it touches, and only when it actually touches one.

For that, PosizioneTitoloMap needs the box height as well as its width, plus the label rectangles. The label geometry has to match what DisegnaGriglia paints. So I would factor the rectangle computation out of the painter and expose the X label rectangles from GraficoMappa. The label rectangles are in frame coordinates and get translated by the frame's top-left. The dropped Top should round up to a whole pixel (15 twips) so the twip-to-pixel conversion doesn't pull it back onto a label. The labels argument defaults to empty so existing calls keep their old behaviour. A test should run several frame widths with both the English and the Italian title width and check that:
- Left never changes;
- the title stays at its corner exactly when it overlaps no label;
- it never intersects a label;
- its Top stays inside the frame and within a pixel of the labels' bottom.